Reading a large file is slowed by memory growth and page faults. The slot table of the key index takes a page fault each time a new page is first touched, in random order. The index and store vectors for repeated-record checks also reallocate as records come in. Both should be sized and ready before the main read.

Right now RegiaoMemoria maps anonymous memory and asks for large pages. Nothing is backed until it is touched. IndiceChaves::Redimensiona builds its slot table from such a region and then scatters writes across it. So every page takes its own fault, and a page that is first read and then written can fault twice. I want the constructor to take an optional flag that backs every page up front with madvise MADV_POPULATE_WRITE. I treat that as a hint only, because older kernels reject it and simply fall back to backing on touch. The flag defaults to false so that other callers keep the current lazy behaviour. Only the slot table passes true. Pre-faulting everything would waste memory for regions that are touched sparsely or in order.

On the validation side, PreLeitura already reserves indice50 from ctx.quantidade_50. It should also count 60M and 70 records and reserve indice50, armazem50, indice60m, indice70 and armazem70 through a single helper. That needs a Reserva method on the record store. The 70 count only matters when an 71 record exists, so I pass 0 otherwise. ctx.quantidade_50 is no longer incremented in the pre-read, so I still need to check whether anything else reads it. Tests should pin down that a region built with the flag is still all zero and that index lookups behave the same after Redimensiona.